When a profile chart's score names are too long, they turn upright and still get cut off at a fixed length. On screen that is acceptable. On paper, though, the cut names can leave a reader unsure which column is which, even though a key in words follows the chart. For printing, the chart should number the columns from 1 so they match that key, rather than truncating names.

Today `ProfileChart::layout` tries to fit the names across, wrapped over lines. When they do not fit, `lines` becomes 0 and the names stand upright. The names band is then capped at `kLongestName * f`, so any name wider than that is cut. I will record that situation as `namesCut`, meaning upright and `widestName > kLongestName * f`. When the chart has been asked to number names, I set `numbered`, force the names back across, and set `lines` to 1, since short numbers fit in a single line. Recording it in the `Geometry` lets the caller know whether a key is needed. The names height then comes out as one line spacing plus the margin, not the upright height.

`paintNames` has to draw `i + 1` instead of the score's name when `numbered` is set. Because of that, `name` becomes a value rather than a reference. When the names fit, or numbering is off, nothing changes. A test should confirm that long names are numbered only with numbering on, that the numbering follows column order, and that `uprightNames` is false in that case.